The main window lacks the main menu of its desktop original. Calculations, the distillation journal, help and exit can only be reached through buttons. The window needs a menu bar above its controls with keyboard accelerators and shortcuts. The client area must keep its size and layout, and the fixed window grows only by the bar's height.

Right now SetupFixedWindow fixes the window at the size its form gave the client area and centres it on first show. Nothing in this header puts anything above that area. If I just parent a QMenuBar to the window, it overlaps the top controls. If I move every control down by hand, I have to guess a bar height that depends on the style, the fonts and the desktop, and on some desktops the bar is not drawn in the window at all. So I'm declaring a helper next to SetupFixedWindow that puts the bar above the client area, and it is called after SetupFixedWindow. It freezes the client area at its current size. It then hands the bar to a zero-margin layout's menu-bar slot and lets SetFixedSize make the window follow the bar. Where the desktop shows menus in a bar of its own, the window probably grows by nothing.

The main window needs its controls wrapped in a ClientArea widget. It also has to build MainMenu1 before calling the helper. Tests should pin down several things. The bar sits at the top at full width. The client area keeps 882×548 below it, the window is that height plus the bar's, and min and max sizes equal the window size. ClientArea and MainMenu1 are the window's only direct children.